The viewer has no way to change a picture's size. To make it smaller or larger, a user has to leave the program. We want an "画像" (Image) menu with a "サイズ変更..." (Resize...) command. It opens a dialog, and pressing OK resizes the whole picture. The resize is an ordinary edit: it can be undone, the window follows the new size, and if the memory cannot be had the user is told and nothing changes. The command is available only when a picture is open. Adding this also calls for tidying up the effect commands, which today are wired up one by one.

Right now the main window has one slot per effect: applyEdges, applyEmboss, applyGrayscale, applyBrightness, applyNegative, applyMosaic, applySepia and applyCobaltBlue. Each has its own action member, and the menu building, updateActions and connectMenus each repeat the same eight-item list. The runners take a std::function triple: a SelectionArea giving the rectangle written on a shown selection, a PictureEffect, and an optional RowsEffect for strip-by-strip work on the whole picture. Every slot builds that triple by hand. The batch settings dialog, meanwhile, reads its filter names from a separate list. The same effect is therefore described in several places.

I'm adding a new edit, resize, and I don't want it to be a ninth copy of that pattern. Since I'm touching this area anyway, I want the effects driven from the effect table in effects/filtertable.h, with one row per filter holding its menu object name. The menu builder walks filterTable(), skips Filter::None, stores the filter in each action's data, and pushes the action into effectActions_. A single slot, applyEffect(quirn::Filter), replaces the eight. runEffectNow, runEffectAfterOk, snapshotAndApply and editArea then take a FilterRow plus EffectOptions instead of lambdas. That lets the row itself say what it writes, whether it is per-pixel, and whether it is self-inverse. A self-inverse effect needs no stored pixels in its step. The existing runNow helper wrapped a std::function<bool()>. I'm folding it into the two runners, which now say themselves when the revert offer comes: before the effect when running straight from the menu, after it when running after a dialog's OK. I could keep the lambdas and just add resize beside them. I reject that, because the batch dialog is already moving to filterTable() for its names, and one source of truth avoids the menu and the batch list drifting apart.

Resize itself is not a filter. It changes the canvas dimensions, so it cannot go through editArea or the strip-wise storeWholeWhileEditing path. It gets its own pieces. A new 画像 menu, object name "imageMenu", holds a "resize" item. openResizeDialog shows a ResizeDialog that the window owns through a unique_ptr, and I expose it through resizeDialog() so tests can drive it. resizePicture(const ResizeSettings&) does the work. It returns false when the computed size equals the current one, or when memory for the new picture or the undo step cannot be had; in that case the user is told and nothing is touched. When the undo of a resize restores the old dimensions, the window has to relayout. I'm adding followPictureSize for that. It differs from a fresh load in that it keeps the history rather than clearing it.

Edge cases to watch. An unchanged size should not push an undo step. The undo step for a resize must hold the whole old picture, not a rectangle. A shown selection may fall outside the new bounds, so it probably needs clearing or clipping; I still need to check what the selection code expects. The resize action has to follow hasPicture_ in updateActions, just as the effect actions do. Memory failure should happen before any mutation.

Beyond the header, createMenus changes to loop over filterTable(), and updateActions and connectMenus loop over effectActions_. effectcommands.cpp needs the rewrite to the table-driven runners, and the dialog and resample code come in through viewer/resizedialog.h and effects/resample.h. The batch settings dialog grows a resize group alongside this, but that belongs to the batch path.

Tests should pin down the following. The effect menu still has the same object names in table order. Each effect action's data maps to the right filter and runs it. Resizing changes the canvas size and enables undo, and undo restores both the pixels and the old size with the window following. Resizing to the same size returns false and leaves the history empty. The resize item is disabled with no picture.